When a user opens another project or closes the current one while the building system input window from the old project is still open, that window should go away. Otherwise it stays up holding the old project's building data, which invites edits to a project that is no longer loaded. It should stay reopenable through Edit > Building for the new project.

In the project commands, File > Open and File > Close swap out or drop the current project. After naming a project, frmBldgSysInput is visible. The problem is that these commands probably tear down their own state but leave that child window loaded. It then keeps showing the old project's building data, and a later edit could land on the wrong project. The fix belongs in the shared path that Open and Close use to end a project, so the window is unloaded, not just hidden. That way it reloads fresh from mnuEditBldg. Unloading in each menu handler separately would risk the two drifting apart.

The test starts with a database and names a project "Tower", then checks the window is visible. It then opens a project written at proj/X.PRJ and expects IsLoaded to be false. Next it reopens the window through mnuEditBldg and closes with the "Close project without saving?" prompt answered OK. After that, the window must be unloaded again. This pins down both paths, including close after an unsaved project.